Pages are identified today by bare integers: constants such as kPageLayers, kPageFolder and kPageDrawing, plus page_no:: values in other places. The same int then gets used as a tab index, an array index and a page identity. That makes it easy to pass a row number or tab index where a page is meant, and it scatters static_casts through the code. Pages should have a single strongly typed identity that is used consistently across the application, the window and the tests.

In this file the start-up code and the compilation view reach into per-page arrays with int constants. They read state_.selectedRow[kPageLayers], pass pages_[kPageLayers] to prepareList, assign state_.activePage = kPageFolder twice, and index window_.tabVisible[kPageDrawing]. Nothing stops an unrelated int from landing in these slots. Elsewhere the window casts page ints to std::size_t, and the engine keeps its own kBarrierNoteRow beside page_no::Security. I want one scoped Page enum. The containers for selectedRow, pages_ and tabVisible should be indexable by Page directly, so call sites read Page::Layer, Page::Folder and Page::Drawing with no casts.

The tempting shortcut is to keep the ints and only rename the constants. That leaves the mix-ups possible. So the conversion has to happen only at the one boundary where ints are genuine, the QTabWidget index. Tabs are added in page order, so a helper pair mapping a tab index to a Page and back is enough. isDataPage should move next to the enum and take a Page. The work has to cover every user: the window's tab building, visibility refresh and tab-change forwarding into changePage, the engine's key filter and field-state seams, and the test helpers that take page numbers. A test should check that each tab index maps to its Page and back again. The existing entry-path test should still land on the project and site tabs through that mapping.